Two things in the main window do not work yet. Files can only be opened through File > Open. Dragging a file from the desktop or a file manager onto the window does nothing. Dropping a file should open it just as the menu does. If several files are dropped, the first one should open and the log should say how many were ignored. Also, Filter > "Quick select ..." is always greyed out and empty. It should list the population schemes the loaded data provides, one entry for each scheme, and picking an entry should select that scheme. That saves users a trip through other menus.

Right now the File > Open handler does everything inline. It asks for a file name, logs "Loading file: ", sets the UI state to busy with scUiSetState(1), calls scLoadFileAuto, and then sets the state back to idle. The window never calls setAcceptDrops, so a drag onto it is refused. The Filter menu creates "Quick select ..." as an anonymous submenu, disables it, and keeps no pointer to it. ShowState only copies the panel texts from ZelUiState, so nothing can ever fill or enable that submenu.

For drops, the dropped path has to go through exactly the same steps as the menu, with the same logging, busy/idle state and file-kind detection. So I move that sequence into a public OpenFile(fileName) and have the menu lambda call it. Duplicating the four lines would let the two paths drift apart. dragEnterEvent accepts any payload that has URLs. dropEvent accepts the action and hands the URL list to OpenDropped. I keep OpenDropped separate and public so a test can drive the drop behaviour without building QDropEvent objects. OpenDropped opens the first URL's local file path. If there are more URLs, it warns with iscZelWarning that only the first was opened and gives the count of the others followed by "other file(s) ignored". An empty list returns early. A non-local URL probably turns into an empty path and fails inside the loader; I leave that to the loader's own error reporting.

For Quick select, I keep the submenu in a member, QuickSelect, and rebuild it in ShowState from the state's QuickSelect list. The catch is that the state appends a scheme again on every update, so the same name can appear many times. Fixing that in the state code is possible, but other parts may rely on how it accumulates, so I handle it in the menu instead. I clear the submenu, collect the names into a QStringList, skipping duplicates, and add one action per name. Each action is connected to scSelectPopScheme with a captured copy of the name. The submenu is enabled only when the list is not empty. ShowState already runs on every state change, so the menu stays current.

The header needs the QUrl include, the two event overrides under protected, the two public methods and the menu pointer. The source file needs the drag, drop and mime-data includes. setAcceptDrops(true) goes at the end of the constructor.

There are two tests. One calls OpenDropped with a .vcf.gz file followed by a plain .vcf. It checks that panel 0 names the gzipped file, that panel 2 no longer reads "No data [0 x 0]", and that the last log line contains "1 other file(s) ignored". Then it closes the file. The other adds "pop", "region", "pop", "region" through iscAddQuickSelectScheme and triggers an update. It checks that the submenu has exactly two actions and is enabled, then resets the UI state.